The test-detail export cannot be driven in isolation. It reads the process-wide ProgressStop flag, so a stop is shared with every other operation. It takes the file's time from the system clock, so the file name can't be predicted or tested. It also carries a reader for the window's data table and its own copy of the file-error wording, which the history export duplicates. The export should take its time and its stop signal from what the caller hands it. Both exports should report file errors identically. It should also keep only the export logic.

ExportTestDetail clears the global ProgressStop at the start and checks it before each block of kBlockRows rows, before each row, and before each cell. It names the file with ExportFileName(app_dir, suffix), which probably reads the current time itself. Failures go through a local FileError that puts the file name in front of the error text unless the text already contains it. The same helper sits in the history export, word for word. The file also defines DataTableRows::Read, which ties the reports code to the grids code even though the export only needs the abstract GridRows interface.

My plan is to thread a Clock through the signature, placed after app_dir, and name the file from clock.Now(). The stop flag comes from the StatusRequests the export already receives, through status.StopFlag(), so the flag belongs to the status channel the caller passes in. I prefer this to adding another parameter, because the status object is already what connects the export to the window. The caller side changes with it. StartExport takes the clock from bench_.Time() and the folder from bench_.Folder(), captures both in the long-operation lambda, and clears status_->StopFlag() instead of the global. ExportHistory gets the same clock parameter. FileError moves to one shared ExportFileError that both exports call. DataTableRows moves to grids/, so the header no longer includes grids/grids.h. Whether other callers of DataTableRows or of the old ExportFileName overload still need updating has to be checked.

The behaviour must stay the same: the flag is cleared first, it is checked at the same three points including right after before_cell_check, and a failure still closes the status window only if it was shown. Tests should use a fixed clock and assert the exact file name, including the next free name when that second's file already exists. They should set the stop flag from before_cell_check and confirm that nothing more is sent and the partial file remains. They should also check that an error text naming the file is not prefixed twice.